Pictures saved through the photo library's "write image to saved photos" call can collide. Two saves running at once, or a picture copied into the album folder at the same moment, can land on the same "IMG_NNNN.JPG" name, so one picture probably replaces the other and the returned asset URL may point at the wrong image. The image picker's saved-photos album already avoids this. The photo library should name and write saved pictures the same way, so every save produces its own file and no existing picture is lost. Both ways of saving should also encode with the same JPEG quality.

Today writeImageToSavedPhotos runs on the global queue. There it creates the folder and asks nextSavedFile for a name. That helper scans the directory for "IMG_%d.JP?" names and returns one past the highest number. The bytes, encoded at a local 0.9 quality, then go through fnd::writeFileAtomically. Nothing links the scan to the write. Two saves in flight can both see the same highest number and pick the same name. An atomic write probably ends in a rename that quietly replaces whatever is there. The later save wins, the earlier picture is gone, and both callers get the same asset URL.

SavedPhotosAlbum in the ui layer already does this correctly. Its file-local writeNewFile holds a static mutex and creates each candidate name exclusively with "x". On EEXIST it moves to the next name, and if the write or close fails it removes the partial file. I would rather reuse it than add a second lock and exclusive create to the photo library, which would leave two naming schemes that could drift apart. So I make writeNewFile a public static on SavedPhotosAlbum. It takes the folder as a parameter instead of reading ImagePickerController::photoFolder() itself, and it sets an output path only on success, because the photo library needs the chosen filename to build its asset URL. SavedPhotosAlbum::writeImage passes photoFolder() and ignores that path. The photo library passes folder_ and takes the encoding quality from the album instead of its own constant. nextSavedFile, kSavedQuality and the cstdio and AtomicFile includes can then go.

On failure the album's error description is wrapped in the library's kWriteFailedCode as before, and rescanNow still runs only after a successful write. One behavioural shift: the shared helper fills the first free name rather than the one past the highest. A test should start two saves at once and check that they get different files and different URLs. It should check that a file already holding the next name is left untouched, and that the returned URL names the file actually written.